The main window's side panes have fixed widths and cannot be moved: the resource browser is always 190 pixels and the viewer always 340, however large or small the window is. On a small window the centre panel gets squeezed until some of its controls fall outside it, and on a big screen the side panes look cramped. The side panes should scale with the window, and the user should be able to drag them to any width within sensible limits. The centre should never get too narrow for its controls, and the window should have a minimum size. A script's `window-size` command should leave the window laid out before it returns. When a clip exists but fails to open, the browser should show why.

Right now `LayOut` takes the log pane off the bottom, then places the browser at `kBrowserWidth` on the left and the viewer at `kViewerWidth` on the right. The module panel gets whatever is left. Nothing stops that remainder from shrinking below what the panel's controls need, and the window itself has no minimum size. The user has no way to change either side width.

I want each side pane to start at a share of the window's width, 12% for the browser and 22% for the viewer, each clamped to its own range. A small helper, `PaneWidth`, uses the user's chosen width when one exists and the share otherwise. Then the centre gets priority. If the two panes plus their bars would leave less than `kMinimumCentre`, the viewer shrinks first, down to 120, and then the browser, down to 80. The window gets `setMinimumSize(kMinimumWidth, kMinimumHeight)` so this squeeze stays bounded. I store the final widths in `laidBrowser` and `laidViewer`, separate from the user's choices in `browserWidth` and `viewerWidth`. A chosen width therefore survives a shrink-then-grow of the window, because only the laid-out copy gets clamped.

For dragging, the code already has `GUI_SplitterControl`, so I use two vertical bars rather than hand-rolling mouse handling on the panes. Each bar's range is set from the current layout so it cannot push the centre below its minimum or a pane below its floor. `OnNotify` handles `NotifyMoved`. I add the distance to the laid browser width, or subtract it from the laid viewer width, and treat the result as the new choice. I start from the laid width rather than the stored choice because the choice may still be 0, meaning "use the share", or may be larger than what was actually drawn. Any other notification goes to `GUI_MainFrame`.

There are several edge cases. A hidden browser or viewer takes no width and its bar is hidden. The viewer bar follows `right > 0`, so it also disappears when there is no viewer dialog. If the bars cannot be created, I log a warning and let the layout carry on without them. Every bar call in `LayOut` is guarded by a null check and `IsWindow()`. For scripts and tests, `SetWindowSize` moves the window, never below the minimum, and processes events so the layout is done before it returns. `GetBrowserWidth` and `GetViewerWidth` report the laid widths, or 0 while hidden. The header needs the constants, the members, the `OnNotify` override and a layout comment.

The clip page inside the panel has the same fragility. Its `OnSize` overwrote `leftWidth` and `topHeight` whenever they exceeded the page, so narrowing it to almost nothing lost the lists for good. It should keep chosen sizes and fit them on every resize, the same way the host window does. Separately, when `OpenClip` fails I refresh the clips. `RefreshClips` now hands the browser a lookup into `session.GetClipProblem`, so a file that is present but broken shows its reason. `ResourceBrowser::SetClips` probably needs to take that lookup, and that still needs a look.

The host test should open a clip and then size the window through a parsed `window-size` script at 800x560, 1024x700, 1280x800 and 1920x1080. At each size it should check the exact frame width, a panel at least `kMinimumCentre` wide and left of the viewer, and a viewer at least 120 wide. It should also check that every shown descendant of the panel lies inside it, and that the Key and Value edits are wide enough for "-12345.678". A curve-page test should shrink the page to 40 pixels, grow it back, and expect the channel list's original width.